When a learner types a single syllable like "shi4", the characters that sort first are the ones that appear most in running text. A learner typing one syllable usually means a character that is a word on its own. Today 视, which mostly shows up inside words such as 电视, comes before 试, which is the word "to try". The readinguse data should instead count how often each character is used as a standalone word in each reading. It should draw on the book and film corpora in the chinese-lexicon package. A traditional form such as 會 should get the same use as its simplified form 会.

Right now buildReadingUse takes only UNIHAN_DIR and OUTPUT. It writes readinguse.txt from kHanyuPinlu's raw counts, one line per counted reading of each character. Those counts come from a character corpus, so they measure how often a character appears anywhere, including inside longer words. That is why 视 can rank above 试 for shi4. The corpus is counting 电视, but a learner who types "shi4" alone almost certainly wants 试. The build checks pin 是 over 师 and 事, and 结 jie2 over jie1. Nothing pins the word-versus-component distinction.

The fix is to measure each character as a whole word in the book and movie word-frequency corpora. I take its share of the words in each corpus and average the two, scaled to per ten million words. kHanyuPinlu then only splits that figure among the character's readings by their shares. buildFreq already reads bookWordFrequency.js, movieWordFrequency.js and the two char files from the lexicon's statistics directory. It validates each one with templateLiteralValue and a minimum of 3000 counts. Rather than copy that loop, I'll lift it into a loadCorpora function that fills a FreqSources and reports errors through a string pointer. buildFreq then calls it too. loadCorpora loads all four corpora, which is slightly more than readinguse needs. In exchange, both commands share one code path and one set of sanity checks.

readinguse now needs a third argument, CHINESE_LEXICON_PACKAGE_DIR, placed between UNIHAN_DIR and OUTPUT. The usage message and the size check go to 3, and OUTPUT moves to args[2]. Anything that invokes this command, such as build scripts, will need the new argument. That still needs a look. readingUseText gains a WordCounts parameter holding pointers to the book and movie maps. I pass the corpora's bookWords and movieWords directly.

Edge cases matter here. The corpora are simplified text, so a traditional character like 會 would get zero use. When Unihan gives a character exactly one simplified variant that differs from itself, I'll look up the simplified form. A character with several simplified forms, or one that is its own simplification such as 乾, keeps its own lookup. Counts are rounded and clamped to ReadingUse::kMaxCount, and a zero count writes no line. An empty corpus total yields a share of zero rather than a division by zero. The lines stay byte-sorted because the reader searches them that way. I also fix the misplaced comment: the "types" usage comment sits above buildReadingUse and belongs above buildTypes.

The checks after writing are where I pin behaviour. The existing 是/师/事, 结 and surname checks stay. I'm adding one that requires 试 shi4 to outrank 视 shi4, and one that requires 會 hui4 to equal 会 hui4. Each check is a fact a learner would agree with, so if the corpora or the mapping drift, the build fails instead of writing a bad file.

This data only changes search order if the sort key lets reading use come before the frequency class for listed single characters. Otherwise 视's better class would still win. The key-building code and its comment have to change accordingly. Variant entries and unlisted characters should still stay behind the listed ones. A WordValues test should show a rarer-class character with more word use sorting first, and an unlisted one staying last. The readinguse header comment should describe the new meaning: uses as a word, per ten million words.